When the "Playback Resize" registry value for macros exists but does not hold a whole number, the macro code quietly ignores it. It falls back to the default, or to ON in display-debug mode. The user never learns that the setting was unreadable. A visible note should say the value is not a whole number and is not being used, so the user can fix the entry.

Right now MACRO__read_resize_registry, when s.resize is not already set, calls REG_ask_int on RESIZE_KEY/RESIZE_VALUE. On REG_OK it sets s.resize from stored > 0. Any other status is handled the same way: s.resize turns on only if KVUI_is_display_debug() is true. After that it always logs ON or OFF through ERROR_lprintf. So a value that is missing and a value that is present but malformed cannot be told apart, and the malformed case goes unreported. I'll keep the REG_ask_int result in a local status so it can be checked more than once. The existing fallback stays as it is, including the debug default. Separately, if status is REG_CORRUPT_VALUE, I'll raise an ERROR_note with a new message that names the value.

A missing value stays silent, because absence is normal. Only the corrupt case gets a note. I'm not changing the fallback itself, only making it visible. I should check that REG_ask_int really returns REG_CORRUPT_VALUE for non-integer data. A test should cover three cases: a non-numeric registry string gives exactly one note naming "Playback Resize", a missing value gives no note, and a valid integer still sets s.resize to stored > 0 with no note.